When the program runs under a locale whose decimal separator is a comma, as it does once Qt applies the user's locale, VariantChange misbehaves. Reals are written as "1,5" instead of "1.5", and recorder texts such as "1.5" are refused as type mismatches. Numbers should be read and written as in the "C" locale, with a point, whatever the process's locale is, so recordings behave the same everywhere.

Today VariantChange::ToText formats reals with snprintf "%.15G", and NumberOfText parses with std::strtod. Both follow the global C locale. Trimmed and EqualsIgnoringCase use isspace and tolower, which are locale-dependent too. Under a locale such as de_DE the decimal point becomes a comma on both sides, and strtod stops at the '.' in "1.5". I don't want to set the global locale back to "C" myself, because Qt switches it on purpose for the rest of the program. So each operation has to be locale-independent on its own terms. For output I use std::to_chars in general format with 15 digits, then uppercase the letters so it still matches "%G": capital E, INF and NAN. For input I use strtod_l with a lazily created "C" locale_t, falling back to plain strtod if newlocale fails. That keeps strtod's overflow-to-infinity and underflow handling, which from_chars would change. Whitespace and case folding become plain ASCII checks. The header comment should state the guarantee.

The test switches to a comma locale, trying de_DE or fr_FR under both spellings, and skips if none is installed. It checks that 1.5 becomes "1.5" and that -2.25e-7 becomes "-2.25E-07", matching printf's two-digit exponent. It checks that " 1.5 " rounds to 2 and that "0.25" is true, and that "1,5" still raises RecorderError. It then restores the previous locale.